The exactness test for four1 on the comparison signal only checks four1 against a second transcription, and it merely prints an output checksum that nobody checks. A change that both transforms share, or a change in the signal itself, would go unnoticed. The test should fail whenever the output bits move, not just when the two transforms disagree.

Today the test builds the 1 << 20 comparison signal under flush-to-zero. It runs transform on one copy and four1_second_loop_nest on the other, and requires the two buffers to match byte for byte. It also hashes the output with FNV-1a, but only prints the hash. So it checks agreement between the two transforms and nothing else. A bug copied into both loop nests passes, and so does a drift in comparison_signal. I want to pin the hash as a constant with EXPECT_EQ, so the bits are anchored outside both transforms. I keep the memcmp alongside it, because when something fails, a differing checksum alone does not say which side moved.

The signal is built from the C library's sinf and cosf, so the pinned value depends on glibc's results. I will say this in the test's comment rather than hide it. Another libm may round differently and fail this check even when four1 is correct. I will also rename the test, since "second transcription" undersells what it now checks. The name should say the comparison is with an independent loop nest. The printf goes away once the value is asserted.